Pressing Shift+F12 in the main window currently does nothing visible, yet the key never reaches the control that has focus. The form takes the key for a version-file window that does not exist yet, so users lose an ordinary key press for no benefit. Until that window is built, Shift+F12 should behave like any other unassigned key and reach the focused control. Esc (reset the held maximum) and F1 (help) must keep working as they do now. The tests should check what the focused control actually receives, not only which actions fire.

Today TForm3::FormKeyDown sees keys before the focused control. Esc resets the held maximum, F1 opens help, and Shift+F12 emits SystemWindowRequested and sets handled. It tests Shift+F12 against a mask of Shift, Control, Alt and Meta, so Shift+Ctrl+F12 and plain F12 already leave the F12 case without being handled. Shift+F12 on its own is the only combination that is taken. Because that press is marked handled, the focused widget, such as the SE_Range spin box, never gets it, even though the window the signal asks for has not been built. The key is swallowed and nothing happens.

I want to drop the F12 case entirely rather than just stop setting handled. Emitting a signal for a window that does not exist, while also passing the key on, only keeps a half-feature that the header has to document and owners might connect to. Instead I remove the SystemWindowRequested signal from the class and leave a short comment in the switch saying Shift+F12 is reserved for the version-file window. The mods mask then has no other user in FormKeyDown, so it goes too. Any connect to SystemWindowRequested in the window's owner will stop compiling, and I still need to check for one and remove it.

The test also has to change. It currently counts SystemWindowRequested emissions, and that signal goes away. What matters to users is whether the focused control still gets the key. So the data column becomes a bool, passedOn. It is true for Shift+F12, Shift+Ctrl+F12 and F12, and false for Esc and F1, which the form still consumes. The maxReset and help columns stay as they are. In the test I take QApplication::focusWidget() after focusing SE_Range, verify that it is non-null, and install a small event filter that counts KeyPress events for the given key. After QTest::keyClick I remove the filter and compare whether the count is above zero with passedOn.

One subtlety is the order of filters. Qt calls the most recently installed filter on an object first. If the form watches the spin box itself through a filter on that widget, my counter would run first and count a press the form then eats, so the Esc and F1 rows would fail. This only works if the form's filter runs earlier in delivery, probably as an application-level filter. I need to check how TForm3 installs its eventFilter before trusting the false rows. The Esc and F1 rows guard against that mistake, since they must come out false.

The test should pin down three things. Shift+F12 and its neighbours now reach the focused control. Esc still sends exactly one maximum reset over the simulated bus and is not passed on. F1 still triggers help once and is not passed on. Together these show that only the unbuilt shortcut was released.